When a test has no Ft, as in compression, the Excel export still writes an Ft level of 0 beside the curve and charts it as a second line. That misleads the reader. The export should leave those cells empty and chart the curve alone.

Today the window's ft_level returns a plain double taken from the level of Series2. For a test without Ft that series holds nothing, so the level reads as 0. The export probably writes that 0 into column H next to the curve and adds a second series pointing at H3:H5. The same trap hits a test that does have an Ft: the graph-parameter options can empty Series2, and the export would then carry 0 instead of the test's 36.5. So the level should come from the graph state, not from the drawn series. I'll make ft_level an optional that is filled only when the state says there is an Ft line.

The export's input, the third field in the call that builds the workbook, has to accept nullopt too. When it is empty, column H and the Ft series should be left out. The test should build a table with no Ft and check two things: rows 3 to 5 of column 8 stay empty, and the chart has exactly one series. The existing assertions on the two-series layout keep guarding the case with an Ft.